Number items in the section property pages accept any typed text, and only when the page later reads the value does it turn out to be unusable. A text that is not a number, that overflows once scaled, or that is a negative width or size is silently dropped at read time. The item in the list has already shown what the user typed. Each number item should refuse, as it is typed, exactly what the reader behind it would refuse, so that what the list shows always matches what is stored.

ReadItemNumber parses the item text with ScUtility::JudgeFigure. It treats kFltMax as the "not a number" marker, multiplies by the scale, and rejects a non-finite result with std::isfinite. ReadItemSize sits on top of it and also refuses negatives. Nothing connects these readers to the items, so a CBCGPropFloat takes whatever is typed. The list and the page only disagree later, when the read fails.

I'll give each reader a matching rule: ItemNumberRule(scale, judgeFlag) and ItemSizeRule(scale). Each wraps the reader itself in KeptNumberRule, which probably checks the leading number the item keeps. Because the rule calls the same reader, acceptance cannot drift from it. Copying the checks into a separate validator is the other way, and that second copy would fall out of step. Pages then attach these rules: NewNumber in the well list with ItemSizeRule(100.0), and the fault-point fields with ItemNumberRule. The fault-point number gets its own int-fitting rule.

While here, I'll move the scaling into numtext::Scale so every reader scales the same way. Per the new comment, a zero read with its sign reversed should still come out as +0 and never -0. The kFltMax check stays ahead of the scaling, and the cmath include goes. Tests should cover these cases: text that is not a number is refused; a value that overflows after scaling is refused; a negative size is refused while zero is accepted; a negative scale applied to 0 yields +0; and the rule and the reader agree on the same inputs.